The Preferences menu command is visible but greyed out, so users cannot change program settings from inside the application. It should open a working preferences dialog. That dialog should be able to pick folders and should follow the chosen UI font like the other tool windows.

Today DisableUnbuiltCommands lists mmPreferences alongside actObjBrowser as commands with no implementation, so Preferences stays disabled. The fix is to build a config dialog once in the TMain constructor, right after CreateSession and before CreateImportWindows, and then take mmPreferences out of the unbuilt list. actObjBrowser and the browser's own View menu item stay disabled. I build the dialog up front instead of creating it each time the action fires. That way it can sit in UiFontWindows with codeDialog_ and the import windows and take font changes like they do. Because of this, configDialog_ has to exist before ApplySettings or any font pass reads that list. I also need to check that nothing in CreateConfigDialog depends on objects that are built later.

The dialog needs folder selection, so the file-chooser interface gets a ChooseFolder call that uses Title and InitialFolder. Its default returns an empty string, which reads as a cancel. The GUI chooser backs it with QFileDialog::getExistingDirectory. The scripted test chooser forwards it to Next, the same as it does for OpenFile and SaveFile. Tests should pin down three things: Preferences is enabled while the object browser stays disabled, a cancelled folder choice leaves the setting unchanged, and the dialog's font follows the UI font setting.